The About box is the only window in the program that is still a plain Qt dialog. It does not share the common form behaviour the other windows have, so it is opened and closed differently from them. It should become an ordinary application form, still shown modally from Help > About and from the toolbar's Help button. Enter and Esc should both close it, as should OK. After it closes, keyboard focus should go back to the main window's name box, so that the user can keep typing without reaching for the mouse.

Today frmAbout derives from QDialog. It sets a fixed size on itself, puts its grid layout straight on the dialog, and marks cmdOK as the default button with setDefault(true). cmdOK_Click calls accept(), and the main window opens the box with exec(). Enter and Esc only work because QDialog supplies them: the default button takes Enter and reject() takes Esc. Moving the box onto our Form base, as the other windows already use, removes that built-in handling, so I have to provide it again myself.

Form takes its contents through setCentralWidget. I will build a client QWidget, move the fixed twips-based size onto it, and put the grid layout on the client. For Enter I will not rely on setDefault, which probably means little outside a QDialog. Instead I will use the default-button helper from the keyboard header with cmdOK. Esc needs its own handling. I will override keyPressEvent so that a plain Esc with no modifiers clicks cmdOK, which makes OK the cancel button as well. Every other key, including Esc with a modifier, goes on to Form::keyPressEvent. An Esc that a focused control uses itself never reaches the window, which is the behaviour I want. cmdOK_Click changes from accept() to close().

Other places need to follow. The header has to derive from Form, include its header instead of QDialog, and declare the keyPressEvent override. mnuHelpAbout_Click has to use the form's showModal() instead of exec(). Its comment should say that the box is modal and that OK, Enter and Esc close it.

For tests, the old check that cmdOK isDefault() no longer holds and should go. In its place I want a test that shows the box modally, sends Return and then Escape to the focused widget, and checks each time that the box has closed. It needs a timer that closes the box after a delay and flags it as stuck, so a key that gets ignored makes the test fail instead of hanging it. The main-window toolbar test should also check that once the About box has gone and events have been processed, focus is back on cboName or on a child of it.